Each vector level (portable, baseline, avx2, avx512) is described in several places that must agree. The dispatch code has its own switches for names, for the features each level needs and for the kernel call. The build keeps each unit's compile flags separately, and CI and the benchmarks keep their own lists of features to check. These drift apart easily, and adding a level means editing all of them. Each level should be described once, in one place, with every consumer taking it from there. A unit built without its flags should fail to build.

Today the dispatch file has three switches over `Level`. `name` returns a string for each level and "unknown" otherwise. `supported` returns true for portable, and under `INTSTATS_X86_64_LEVELS` also for baseline. It asks `processor::has` for avx2, bmi1 and bmi2 for the avx2 level. For avx512 it calls `supported(Level::avx2)` and adds five AVX-512 features. Every other case returns false. `scan_numbers` switches to the x86-64 kernels and sends everything else to `scan_portable`. None of this records which compiler flags each unit is built with. That lives in the build files, and the feature lists for CI and the benchmarks probably live elsewhere again. A level's facts are written four times with nothing tying them together.

I want one table, one row per level, slowest first. Each row holds the level, its name, its kernel pointer, the features it needs with a count, and a trailing comment naming the unit and its flags. Each row stays on one line with clang-format off, so the build and the scripts can read them with a simple pattern. I could go the other way and generate a header from CMake. Keeping the table in C++ means the compiler checks the kernel names and the `Feature` values. A `static_assert` against `all_levels` checks that the rows match the enum in order and in count, which lets `row_of` index by the enum's value. The avx512 row spells out all eight features instead of recursing into avx2, so `needs` holds eight, and that row fills it exactly. For scripts to find the features in /proc/cpuinfo, the enum has to use Linux's names. That means renaming `avx512vbmi2` to `avx512_vbmi2` in the enum and in both `has` implementations.

The kernels of levels this build leaves out become nullptr through a small macro, so the table compiles everywhere. `supported` then returns false for a null kernel before it asks about features. One behaviour does change. `scan_numbers` used to fall back to portable for any level it did not know. Now it calls the row's kernel directly, so handing it an unsupported level off x86-64 would call through null. I need to check that `best_level` and every other caller pass only supported levels. `name` can no longer return "unknown", which is fine because every enumerator has a row.

With flags written only in the rows, a unit compiled with the wrong flags must not build quietly. The AVX2 and AVX-512 units should `#error` when their `__AVX2__`, `__BMI2__`, `__AVX512VBMI2__` and similar macros are missing. The kernels move to including a `kernels.h` for their declarations. While I am in the AVX-512 unit, I will scope the GCC 105593 workaround with push and pop around `<immintrin.h>` so it no longer silences the whole file. I will also prefetch only while `end - block` exceeds the prefetch distance, so no pointer is formed past the buffer.

There is a related hazard in the shared token header. In an unoptimised build, `std::popcount`, `std::min` and `std::array::operator[]` are emitted out of line with vague linkage. The linker keeps one copy, which may be the one compiled with `-mavx2`, and that copy would then run on a processor without AVX2. I will replace them with internal-linkage helpers built on the compiler builtins (`trailing_zeros`, `leading_zeros`, `count_ones`, `smaller`) and use a plain struct for the white-space table. I will also rename the block loop's template parameter from `Level` to `Instructions` so it no longer reads as the enum.

Tests should pin down several things. Each level's name must match its row. `supported` must be false for x86-64 levels off x86-64 and must follow `processor::has` on it. The build must fail when a row's flags and a unit's checks disagree. Finally, the object files of the level units must define no weak or COMDAT standard-library symbol, which is the check the header comment promises.